When two directories are swapped with an exchange rename and a later event's walk has already watched a different directory under the swapped name, the tree watcher treats that watched directory as the one that moved. It then reports and keeps watching the wrong tree at the new place. The watcher should move only the directory that actually moved, so every path keeps mapping to the right directory.

In on_moved_from, the second half of an exchange looks up the directory parked by the first half through take_parked(dir, name). Whatever it finds is marked MoveCheck::Moved with no further check. Usually that is right. But a walk that runs ahead of the queue can watch whatever directory holds the name at walk time. In the new test, c and n8 are exchanged and then n8 and x are exchanged. Directory B ends up at n8 and gets watched, while A, which never had a watch, is the one that reaches c. The parked watch belongs to B, which the first exchange never moved, yet the current code moves it to c. B's contents then show up under c, and a_only is never watched there.

To fix it I use the queue itself as the evidence, in the way check_move already reasons for ordinary renames. If an IN_MOVE_SELF for moved->wd follows, tied to this cookie, the parked directory really did move, so the result is Moved. Otherwise it is Elsewhere, meaning the directory that moved has no watch. That needs a queue_.move_self_follows(wd, cookie) helper, which I still have to write and check against how the queue stores pending events. The test should assert two things: c/a_only gets a watch, and nothing maps c/b_only.